This benchmark program carries its own copies of small measuring helpers: a median of a list of timings, reading a field such as VmRSS or VmHWM from /proc/self/status, and the setup that trims malloc and resets the kernel's peak-resident counter before a memory measurement. Other benchmarks need exactly the same pieces, and keeping a private copy in each one lets them drift apart and report numbers that cannot be compared. The helpers should live in one shared place that every benchmark uses, and this program's output and measurements should stay as they are.

Today the benchmark defines median(), which sorts a copy of the vector and takes the element at size()/2, and statusKiB(), which opens /proc/self/status, looks for the line that starts with the field name plus a colon, and parses the first number after it, giving -1 on failure. Inside importPeakKiB's child process, after creating the fresh database, it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and takes a reading only if that write worked. That is why the file includes malloc.h. None of this is specific to the CSV import, so I want it in a shared bench header that other benchmarks can include.

I am moving these into a shared header in a bench namespace, ll::bench, with median and statusKiB keeping the same behaviour. I am also folding the trim-and-reset sequence into one call that returns whether the peak counter was reset, so the caller keeps its current guard: rise stays -1 when clear_refs cannot be opened or written. I considered moving only median and statusKiB and leaving the clear_refs code here. But the malloc_trim-then-reset order is exactly what makes a child's starting point comparable, and it is what another memory benchmark would get wrong if it copied it. So it belongs in the shared helper too. Once it moves, malloc.h is no longer needed in this file, and the glibc-specific include lives in one place.

Edge cases stay as they are. median still takes its argument by value and sorts it, so for even-sized inputs it returns the upper middle element, and an empty vector remains the caller's problem, as it is now. statusKiB still gives -1 when the file or the field is missing. The shared versions must keep that, because rise is computed by subtraction and a -1 must not turn quietly into a plausible number. The call sites in main that print medians and compute the ratio just need the namespace qualifier. The long printf argument list gets rewrapped. The comment above importPeakKiB still mentions malloc_trim(), which stays true because the helper calls it.

A check should confirm that the printed medians and ratio are computed the same way as before. It should also confirm that the memory measurement still reports a positive rise on Linux and -1 where clear_refs cannot be written. The new header probably also needs adding to the benchmark's build target so the include resolves.